The rule that puts colour words into the editor's search order (words starting with a letter first, by letter, longer words first within a letter, the rest after them in their old order, then the letter index rebuilt) exists only inside the machine colours page. Other code that builds a colour table needs exactly the same order, so the rule should live with the table itself.

Today DMchColors::StoreWords fills the table's entries and then calls std::stable_sort from kFixedCount onward with a file-local ComesBefore. That comparator uses IsLetter on text.front(), so an empty text would be undefined behaviour. Afterwards it calls RebuildLetterIndex. Any other code that fills a ColorTable would have to copy that comparator and remember to rebuild the index afterwards. The new syntax colorizer for the preview probably relies on the same order, and a second copy could drift.

I'm moving the sort and the index rebuild into one ColorTable member that does both, and StoreWords will just call it. Inside the member I'll decide "begins with a letter" with LetterSlot(first) != kLetterSlots - 1. By its comment that means A to Z in any case, so it matches the old test and keeps one definition of a letter. I'll also treat an empty text as not a letter. The sort stays stable, and display numbers travel with their entries. With the ordering gone, the local IsLetter and ComesBefore can go too. A test should check mixed-case first letters, the longer-first tie-break, that non-letter words keep their relative order after the letter words, that the fixed entries stay untouched, that an empty text does not crash, and that the letter index is correct after sorting.